Over TCP, an answer that arrives in several segments gets cut short. The receive path takes whatever the first read returns. Over a stream, a short or long frame can come in pieces, even byte by byte. Then valid answers fail their checks. TCP reads should keep going until the whole frame is in.

Today T_IpObmen::Receive does a single recv and returns its count. That is fine for UDP, where one datagram is one whole answer. Over SOCK_STREAM the peer may write the answer a byte at a time, so the frame check sees a fragment. To know when to stop reading, I need to know how long the frame is from what has arrived so far. So in the frame code I add FrameBytesMissing next to the existing checks, reusing IsStartByte. It skips noise up to a start byte and asks for one more byte while none has come. An ack or nak byte needs nothing more. A short frame is 9 bytes. A long frame needs 4 header bytes first, then its length byte plus 6. It has to sit outside the anonymous namespace and be declared in the header.

Receive then loops only for stream sockets. It stops when nothing is missing, when the buffer is full, or when recv returns nothing, which is probably the receive time-out. It returns what it has and lets the frame check judge it. I don't read exactly the missing count: reading up to capacity keeps the loop simple. A unit test should pin each case: empty input, noise only, a lone ack and a nak after noise, a partial short frame, a long header, and a complete long frame. A socket test with the simulator pacing every byte separately over TCP should still read correctly.